Every command that works on one saved reduction (Boletos, Exportar, Reducir, BorrarColumnas, Escrutinio and probably others) repeats the same opening. It resolves the data folder, then reads --jornada and --orden, each in the range 1 to 99, and bails out with the usage exit code on any failure. Each command writes its own copy of this, with small differences in how the folder is taken for writing. I want that request handled in one place so the commands cannot drift apart. Users should see no change in options, limits, messages or exit codes.

Today Boletos calls CarpetaDatos(a) and then calls OpcionEntera twice, for "--jornada" and "--orden", each bounded to 1..99. It returns kSalidaUso at the first failure and then dereferences the three optionals everywhere: *datos / NombreReduccion(*jornada, *orden), EnCarpetaDatos(*salida, *datos), and the not-found message. The other commands do the same. Reducir and BorrarColumnas use CarpetaDatosEscritura instead, so they hold the folder reservation. Escrutinio picks between the two depending on --guardar.

I am folding that sequence into one shared helper, PideReduccion. It takes a flag saying whether the folder must be reserved for writing, and it returns an optional holding the path, the jornada and the orden. The order of checks (folder, then jornada, then orden) has to stay the same so the first error reported does not change. When writing is asked for, the result must own the reservation for the whole command, or the lock would drop early. The helper itself still needs writing alongside this. Boletos reads only, so it makes the read-only call, and `datos` becomes a reference into the held result. Boletos still takes CarpetaDatosEscritura itself when --salida lands inside the data folder. That stays as it is, because it depends on an option this command reads itself. Binding plain ints and a path reference also removes the scattered dereferences.

Tests should pin down a few things. A missing or out-of-range --jornada or --orden must still give kSalidaUso in every command. A missing folder must give the same exit code. Reducir, BorrarColumnas and Escrutinio with --guardar must still hold the folder lock until they finish. Boletos must still say "No se encuentra el fichero" when the columns file is absent.